The test suites press keys through constants such as kEnterKey, kEscKey and kSpaceKey. These are host keystrokes of type KeyStroke, yet their names read almost like the key codes the input layer hands back, such as KeyEnter or KeyEsc. A test line like {kEnterKey, KeyEnter} is easy to misread, and it invites passing one where the other is meant. The stroke constants should be named so they plainly say they are keystrokes. The menu loader tests must keep pressing exactly the same keys and expecting the same results.

The menu loader tests drive the program through a memory host. Load writes "menu.mnu", queues Esc with NewHost().Press(kEscKey) and runs. The missing-text cases, the /dev/zero case, the program-directory case and the no-entry cases each queue a space with kSpaceKey to dismiss the error screen. Then they check the exit code, 255 or 0, and all but the no-entry cases check the screen text. None of that logic is wrong. The trouble is only the names: kEnterKey and its siblings are KeyStroke values, while KeyEnter and its siblings are the codes that NextKey returns.

I am renaming the stroke constants after their type, so that kEnterKey becomes kEnterStroke and so on. The alternative would be to keep the old names as aliases, but then both spellings would live side by side and the confusion would stay. A clean rename makes every use show which side of the input layer it is on. The helpers CharacterKey, FunctionKey and ExtendedKey keep their names as they are. The same round of work renames the platform run part so that PlatformRun becomes PcRun and StartPlatform becomes StartPc. Those names do not appear here, but the input tests pick them up.

Every use has to move together, or the build breaks. That covers this file's Load helper and its four tests that press space, DriverTest's RunToError, the drive-letter test, the program tests that press Down, End, Enter and Esc, the input test's table of strokes and their codes, and the key script's table of named steps. In the key script's table that includes "wheelup" and "wheeldown", which map to the Up and Down strokes. The header that declares the constants, probably pc_keys.h, needs a look to make sure no old name is left behind.

Behaviour must not change. The exit codes and screen checks here stay as they are, and they are what pin that down. The input test's table, which pairs each stroke with its expected code, still holds the mapping in place. That includes the Ctrl-2 case that shares a code with a move right, and the keypad character above 127.